Edit boxes in the editor and its dialogs swallow Enter and Escape, so the default button never fires and Escape does not close a dialog. Text fields also grab keys such as Ctrl+E, so menu shortcuts do nothing while a field has focus. Fields should still reject stray characters, but these keys should reach the window or dialog.

Today KeyFilter lets through only keys without text plus Delete, Tab and Backtab. Any other key becomes its control character and goes through the rule. Return and Escape carry control characters, so the rule drops them, and the dialog never sees them. I add Return, Enter and Escape to the pass-through cases. The field still inserts nothing, and the dialog gets its default-button and close behaviour. For that to work, the change-code dialog has to mark btnChange as default.

Shortcuts are a separate cause. A focused QLineEdit accepts ShortcutOverride for keys it handles itself, such as Ctrl+E (line end), so the window's action never triggers. Rebinding each field would miss fields created later. So I install a filter on the application, because the event goes to whichever widget has focus. The filter looks only at widgets whose window() is ours. It returns true, which leaves the override unaccepted, when an enabled QAction in the window has that key sequence. Disabled actions must not steal keys. Tests should cover Enter on the code field triggering Change, Escape closing the dialog, and Ctrl+E in a field exporting.